The frame extractor can hold back a real frame. Suppose a noise byte looks like a frame head and is followed by a plausible long length. The extractor then waits for that "frame" to fill up. Meanwhile a complete, valid frame already sitting behind it in the buffer is not handed out until more bytes arrive, and on a quiet line that may never happen. The wanted outcome: when the front candidate is incomplete and nothing more is waiting, a complete valid frame further on is returned and the bytes before it are dropped. The fuzz harness's reference model must expect exactly that.

The harness runs a plain model beside the real extractor. The model skips noise one byte at a time. When the front candidate is short of its checksum byte or its tail byte, it calls Read(), and if that returns 0 it returns -1 and keeps everything held. That matches the extractor's old return of an empty view. Since the extractor will now look past an incomplete front candidate, the model has to do the same, or every state comparison after such a call fails.

I keep the model deliberately simple so it checks the extractor rather than copying it. The extractor uses memchr to jump between head bytes. In the new Later() I instead try every offset from 1 while at + 6 <= count. At each offset a Valid() helper checks the head 0xAA, a length of at least 6 and at most 1500 that fits in the bytes from that offset on, an accepted command, the checksum and the tail 0xBB. The extractor tests the tail before the checksum. The order doesn't change the outcome because both must hold. The 1500 bound stands in for the extractor's maxFrameLength_, and I should confirm the harness configures the same value. When a frame is found, Drop(at) discards the bytes in front of it. It compacts first when readPos is at least 100 or the drop exceeds 100, then advances. After that, the accept logic is pulled out into Take() so both paths share it, including the reset when count reaches zero. If no later frame is found, Later returns -1 and state is unchanged. A later frame may start inside the bytes the bogus candidate claimed, and that is intended.

The existing per-call comparison of state and result already pins this down. It would help if the corpus had an 0xAA with a large length followed by a complete frame, so Later actually finds a frame at least once. I also update the header comment to describe the model's new rule.